The listing-parameters dialog has no way to reach the application's engine state, and it can only be opened by the main window calling a generic show on it. The listing logic needs to open this dialog, and later the dialog must fill itself from engine state before it appears. Give it access to the application, and give it a single entry point for being shown, like the other settings dialogs.

Right now ListingParametersWindow takes only a parent widget, so it has no reference to the Application that owns the engine. MainWindow::Parametryvpisu1Click opens it with ShowWindowNormal on the raw pointer. The listing run now reports through a UI interface, and one of its requests is to show the listing parameters. So the dialog needs its own "prepare and show" step where it can load parameters from the engine. I am adding a constructor that takes Application& and stores it in m_app. I am also adding prepareAndShow, which for now just calls ShowWindowNormal(this). DayDivisionWindow and OutputSumsWindow get the same pattern, so MainWindow has one uniform call.

The header needs the m_app member and the new declaration. Application must pass *this when it constructs the dialog. m_app is a reference, so the dialog must not outlive Application; the destructor resets the windows before the engine goes away. A test should check that opening the dialog from the menu and opening it from the listing's request both show it normally.